The explicit contour levels and the zero-level index live in process-wide globals, `kestrel::arbi` and `kestrel::contyr`. Any caller of `conls` has to reset and fill those globals first, and state can leak between plots, tests and benchmarks. Callers such as the contour-frame helper should own these records and hand them to `conls` explicitly.

Right now `contour_frame` clears the global `kestrel::arbi` by assigning a fresh `Arbi{}`. It copies `r.arb` into that global's `arb` and sets its `nreq` and `narb`. Then it calls `conls`, which reads `arbi` and writes `contyr` behind the caller's back. The benchmark and test fixture do the same reset dance. This is hidden coupling: whoever forgets the reset inherits the previous plot's levels or zero index. I want `conls` to take `const Arbi&` and `Contyr&` as parameters, and the globals to go away entirely. That is better than keeping globals and resetting more carefully, because the compiler then enforces the data flow.

In `contour_frame` I'll declare a local `Arbi arbi` and a local `Contyr contyr`, default-constructed, so they are fresh each frame, as the reset gave for `arbi`. I'll fill `arbi` only when `r.arb` is non-empty, as before, and pass both locals to `conls`. `contyr` is probably read afterward by the level settings, so that call likely needs `contyr` passed too, which is worth a check. A test should confirm that two frames in a row with different explicit levels don't leak into each other, and that an empty `r.arb` still gives uniform levels.